The REST table API has no per-caller request limit today, so a single caller can send requests without ever being refused. The service should be able to refuse callers who send too many, going by the server settings. Tests and other existing uses that construct the service with no limits should keep working unchanged.

Today RestService is built from a store and a Registry that defaults to Registry::app(). Nothing it holds can count requests per caller. The server app already keeps long-lived helpers in Parts, so I'll give it a RequestLimits made from the settings. The app hands it to rest::mount_routes, and that passes it on to the service. I am taking a plain pointer that defaults to nullptr and not a reference. That keeps every current constructor call valid, including tests that build the service directly. Null just means no limiting. I'll note this on the declaration so readers know an unset limiter refuses nobody.

The service has to store the pointer in limits_ and check it for null before each use. The Parts aggregate initializer gains one more nullptr in the right position, and that is easy to get wrong. mount_routes needs a new parameter, and the way handle consults the limiter still needs writing. Tests should pin two things. With no limiter, repeated requests all succeed. With a limiter, a caller past the limit is refused while other callers are not.